The dual-rate cost field form has 65 lines and has to finish with a bare line feed so the printer advances a whole page. The report sink cannot emit one today. Any line feed inside written text comes out as a blank. The form needs a way to end correctly.

Every line ReportSink produces ends with carriage return and line feed, and EmptyLines only repeats EndLine. The header comment promises that code 0 in a text goes out as a blank. The wider behaviour, with all codes below 32 turned into blanks, probably already lives in Write or is arriving with this work. Either way, passing "\n" through Write yields a space rather than a paper advance. So the dual-rate form, with its 65 lines, has no way to end on the single line feed it needs to move a full page. I'll add a small LineFeed member that calls Append("\n") directly and skips the blanking. That keeps the filtering strict for ordinary text and does not open an escape hatch for control codes in general.

The comment needs updating so it describes blanking of all codes below 32, not just NUL. The dual-rate form code then has to call LineFeed at its end. I still need to check what Write does now. A test should check two things: that a control code in text becomes a blank, and that the form's output ends with exactly one "\n" following its last CR LF.